Saving the units and display settings rewrites the file in place. If a save fails partway, the old file can be left truncated or mixed, and the user hears nothing. A save should either fully replace the old file or leave it intact, and any failure should be reported.

Today OpenOrCreateForUpdate in the install-paths file opens the settings file read-write, or creates it hidden if that fails. Each writer then seeks to the start and writes over the old bytes, and the result of the write is thrown away. A short write therefore corrupts the file in place. Two other writers, for conversion and rich text, already write to a temporary file and rename it, each with its own copy of that logic. The fix is to route every writer through one whole-file replace that takes a hidden attribute, not to patch OpenOrCreateForUpdate. That leaves the helper with no callers, so I delete it and narrow the header comment to what the file still does: paths and the program title.

The loaders must open with OF_READ only, so a read-only file or folder still loads. When the display config is missing or empty, it is created through the same replace, and the loader keeps only what was actually written. The header declaration probably needs removing as well. Tests should check that a failed save leaves the old file byte-for-byte unchanged, that the failure reaches the user, and that read-only files still load.